The PCA chart window works only with a mouse. A keyboard user cannot reach the chart, choose an observation of a variable, or nudge its value. A screen reader gets nothing about what the picture shows. The paint box should take part in Tab order, accept arrow and page keys for choosing and editing a value, and be able to describe its content.

Today the paint box is a control with a picture, Refresh, and OnMouseDown/OnMouseUp. It never takes the keyboard focus, so every key goes to the window and nothing can speak for the chart. I want the platform header to carry the minimum the form needs. That is a tab-stop setter and a Focused query, plus an OnKeyDown event. The event fires only while the box has focus and only for the six keys the chart uses: the four arrows, Page Up and Page Down. All other keys stay with the window as before. I also add an OnDescribe event that returns a chart description; it is asked whenever the picture may have changed. I keep TKey as a small closed enum rather than raw key codes, so a handler can switch over it exhaustively. A click must not give focus. Otherwise mouse editing would quietly change where keys go.

The form wires these events and puts the box after the button in tab order. It routes key edits through the existing mouse press/release path, so the clamps are shared with mouse edits. The platform implementation also has to change, and the ChartDescription header must exist. Tests should pin down four things: focus by Tab and Shift+Tab, no focus from a click, keys delivered only while focused, and an edit refused while a mouse press is pending.